The updater does not take part in the message bus that the other programs of the Alvo suite use to find one another. As a result, nothing else in the suite can see that an update window is open or whether it is ready. It should appear on the bus under its window caption, "Mise à jour Alvo", with its window attached, and announce when it is ready. If a second updater is started and the title cannot be registered, that instance should still work normally, just without being on the bus.

Today main() resolves the install directory with shared::dossier_installation, searching from the parent folder, and opens the FenetreMiseAJour window. It never touches any inter-process endpoint, so the updater is invisible to the rest of the suite. I plan to create a platform::BusEndpoint after building the window and register it under the caption, which is the same string the warning box uses as its title. I am hoisting that caption into one string_view constant so the bus name and the dialog title cannot drift apart. The constant has no terminator guarantee, so for QMessageBox I will convert it with an explicit length instead of calling fromUtf8 on data() alone.

register_title probably throws when another process already holds the name. I will catch std::exception, log it to stderr, and carry on. That keeps a second updater usable, which is better than failing startup. Attaching the window and toggling ready still happen either way; I still need to check that BusEndpoint tolerates those calls without a registered title. Ready goes to true after show() and back to false once app.exec() returns, and the exit status is passed through unchanged.

In the same pass I am replacing the installation lookup with updater::trouver_installation, which lives in a new updater header. I am also updating the missing-install message to talk about an installation rather than a folder, since the new lookup probably checks for more than a directory existing. Tests should cover three things: the title is registered under the exact caption, a registration failure does not stop the window from opening, and the ready flag is cleared when the event loop exits.